Every game window and the reports screen builds its DejaVu Sans font and caption labels by hand. Picture buttons are dressed in three separate steps: caption, tool tip, position. The suite font should live in one shared place any screen can use, and dressing a captioned button should take one call.

Right now this header declares suiteFont next to the button helpers, so any screen that only wants the font has to pull in the hover-looks header. Many screens don't bother and write out QFont("DejaVu Sans") with pixel size and bold themselves. Some use a point-size variant through fontSizeFor. I'll move suiteFont into its own common SuiteFont unit, together with a point-size sibling and a label maker, and include that here so callers of this header still see suiteFont. The definition leaves the hover looks source.

Next to the captioned setButtonLooks I'll add dressButton. It calls that overload, then sets the tool tip and moves the button to `at`. pixelSize defaults to 20, matching the overload. The reports and lexiduel code then switch to the shared font helpers. A test should check that a dressed button's text, tool tip and position match what was passed in.